The typed test EachConstructorFormSelectsItsKind checks a handle's default-constructed kind by comparing it against the two-argument constructor TypeParam(2, 3). That assumes every handle type has such a constructor and that it picks the same kind as the default. The test should instead check the default against the expected kind of the first kind row.

Right now the test compares TypeParam().get_Type() with TypeParam(2, 3).get_Type(). The test then loops over KindRows and checks that each row's make(3) produces that row's type. The first comparison has two problems. It only works if every handle in the Handles list accepts a (2, 3) constructor. It also just compares two computed values with no expected kind behind them, so if both constructors drifted to the same wrong kind, nothing would fail. The kind table already states the expected kind for each constructor form, so the default case should be checked against that table too.

So I take the rows once with KindRows(static_cast<TypeParam*>(nullptr)), compare the default-constructed kind with rows[0].type, and reuse the same rows for the loop. This relies on the first row of each KindRows overload describing the default kind. I still need to check every overload to confirm that ordering, and that none of them returns an empty table, because rows[0] would then read out of bounds.